The engine has no cache log, so there is no record of cache activity to look at when tuning or diagnosing cache behaviour. We want a start/stop cache log that records each flush (or failed flush) and each change to the cache size, flush threshold or flush delay. A log that is still running when the manager is destroyed must be closed cleanly.

Today ManagerImpl's destructor is defaulted. SetCacheSize clamps the requested size between 4 MiB and PhysicalMemory(), stores it and spreads a share to every open file. SetParameterFromSettings stores the flush delay under fTimerLock and wakes the timer. Neither leaves any trace. The manager interface is gaining StartCacheLog, StopCacheLog and IsCacheLogStarted, and RecordStore's flush will report through a NoteCacheEvent on the manager. So this file has to feed that same log from the points where the manager itself changes cache settings.

In SetCacheSize I note "cacheSize" with the clamped value rather than the requested one, because the clamped value is what takes effect. I do it before taking fFilesLock, which probably keeps logging out of the file lock. In SetParameterFromSettings I note "flushDelay" only after the early return for delays below 1, so refused values are never logged. NoteCacheEvent should probably do nothing cheaply when no log is running. The destructor calls StopCacheLog so that "Cache log stopped" gets written and the file closes. StopCacheLog must do nothing when no log is running. The flush-threshold setter probably needs the same note and still needs checking. Tests should cover these points: a clamped size logs the kept value, a delay of 0 logs nothing, and destroying the manager ends the log with the stop line.